Several GUI tests drive widgets by posting raw keystrokes and mouse clicks straight at them, whether or not a user could actually reach them. A test can then pass even when the widget isn't visible, focused or clickable. Input in the tests should act like a real user's, so they catch real usability breakage.

In the Quickpush login test, the code sets Edit971's text to "pass " plus the password with setText and then fires QTest::keyClick with Return directly at that line edit. QTest::keyClick posts the event to the widget regardless of whether it is shown or holds focus. So the test proves the handler works, not that a user could trigger it. The Kit helpers already used elsewhere, such as Kit::click, probably check that the target is reachable. A matching Kit::key for keystrokes needs a look as well. I'll switch this call to Kit::key. First I'll use Kit::click on the edit, the way a user focuses a field before pressing Enter, rather than calling setFocus, which would skip that check.

The same swap has to happen across the other suites: query builder, frames, sections, user elements and the cleaner window. Where a widget was never shown, it needs showing or laying out first. The frame dialog and the macro page are examples. The assertions stay the same: the edit clears, and the log records USER while masking the password.